Each window-level test suite keeps its own copy of a scripted main window that answers the window's questions, plus its own initTestCase, init and cleanup that set the application name, build the dispatcher, create the window, and clear the scheme and settings afterwards. These copies have drifted: default answers, recorded question formats and setup steps differ from suite to suite. Delete coverage is also split, with the bus-side check in the actions suite and the confirmation check in the scheme document suite. I want one shared scripted window and one shared fixture, and the delete behaviour checked in a single place.

The scheme document test defines its own AnsweringWindow, a MainWindow subclass that records questions in `asked` and `errors` and returns canned answers. Its initTestCase calls TestEnvironment::initSchemeTests, creates a DeviceDispatcher, checks a QTemporaryDir and works out the demo path. Its init resets the CAN device factory, builds the window and copies the described-units scheme into the temporary directory. Its cleanup clears the scheme, drops the window and clears QSettings. The editing and actions suites repeat almost the same pattern with their own window classes, and the actions suite already uses the ScriptedMainWindow in support. That leaves three fixtures doing one job, and they differ in small ways, for example in which settings base directory they set and in what askConfirm and askSaveChanges return.

I am moving all three suites onto a common base class in support that takes the application name in its constructor and owns `m_window`, `m_dispatcher` and `m_dir`, with its own init and cleanup. I could have made each suite's window subclass inherit from ScriptedMainWindow and kept the local setup. That would still leave three copies of the lifecycle code, and the lifecycle is exactly what drifts. Each suite then keeps only what is really its own. Here that means the demo copy and the default answers. The base's initialisation has to cover what initSchemeTests did for this suite. I still need to check that the scheme tests get the same environment through it.

Defaults are the main edge case. The old editing window always confirmed and always discarded changes. The scheme tests depend on nothing being saved, discarded or confirmed unless a test asks for it. So the suite's init first calls the base init, then explicitly sets `saveChoice` to Cancel and `confirm` to false. That way the tests do not depend on whatever defaults the shared window has. The demo path now comes from `m_dir`, which belongs to the base, so I compute it in init rather than in an initTestCase of this suite. The old copy-and-permission steps stay as they were.

A few tests need to change with the fixture. recentSchemesAndDialogStart replaces the window partway through to show that recent files persist in settings. It now has to create a ScriptedMainWindow. saveQuestionFitsTheFile checked `asked.contains("Save scheme")` as an exact entry. The shared window probably records a file dialog as the title plus more text joined by '|', rather than the bare title. So I match entries containing "Save scheme|" through a filter, which checks for the question without relying on the rest of the entry. The editing suite's address answer moves to `intAnswer`, which suggests the shared window answers the address prompt through the integer answer. I should confirm that in support.

The actions suite has deleteRemovesEverywhere. It adds a device, deletes it, and checks that the model, the dispatcher and the object itself are all gone. The scheme suite's deleteAsksFirst deletes engine1 from a real scheme but only checks the tree. I am folding the bus-side and destruction checks into deleteAsksFirst and dropping the separate test. Before deleting, I hold a QPointer to engine1's displayable. After the confirmed delete, I compare the dispatcher's device count to the scheme's unit count minus one and wait with QTRY_VERIFY for the pointer to become null, because destruction may be deferred.

The suites should pin down the following. A refused confirmation leaves the unit in place. A confirmed delete removes it from the model, from the dispatcher and from memory. The save question appears only when the file actually needs a new name. Recent schemes survive into a new window through settings. Between tests, cleanup must leave no scheme and no settings behind, so that each suite's window starts from the same clean state.